Each line of a package's output is written to the install log with its trailing line end escaped, so records read "hello\n" and a blank line shows as "\n". The log should show each output line as the package printed it, with no escaped newline at the end.

In DoInstall, the callback handed to run_command_ receives each output line and logs it through EscapeForLog. The line arrives with its newline still attached, and the escaping turns that newline into a literal "\n" in every record. That adds nothing, because the log record already ends the line. A blank output line comes out as a record reading only "\n". I don't want to change EscapeForLog itself, since other callers rely on it escaping every control character. I also shouldn't assume the line source drops the terminator. So I strip a single trailing '\n' inside the callback, and only when it is there.

The edge cases are an empty line, and a final line with no newline, which must be logged unchanged. Only one newline comes off. A '\r' before it stays and is still escaped, so "red \x1b[31m\r" remains visible. The test expectations that currently carry "\\n" need updating: "INFO hello", "INFO " for a blank line, and "INFO one" in the streaming test. A test should also check that a carriage return is still shown.